Printed reports go wrong in two related ways when content runs across pages. First, a table row that is too tall to fit under the repeated column header on a fresh page is never printed: the report keeps starting new pages that hold only the header, instead of drawing the row anyway the way other oversized bands are drawn. Second, a text band that continues onto the next page can lose or garble its remaining text, because the page header, footer, project data and closing text are written in between. Reports should always finish, and split text should continue intact.

Today the report decides whether a page is "empty" by comparing area_.top with contentTop_, in both the main loop of Run and the closing-band loop. If a band gets NoRoom on an empty page, forced_ is set and the band is drawn regardless. Otherwise NewPage is called and the band is tried again. This guard is what prevents endless pages, and it depends entirely on what counts as the start of content.

The table part of the report breaks that guard. When a row does not fit, the code sets step_ back to 1, so the next page first prints the column header through PrintColumnHeader and then retries the row. The header moves area_.top below contentTop_, so the page no longer counts as empty. If the row is taller than what remains under the header, it gets NoRoom again, Run calls NewPage, the header is printed again, and this probably repeats without end. I want a header that sits alone on an otherwise empty page to count as part of that page's furniture.

So, just before drawing the header, I will record whether the page is empty. If it was, I will move contentTop_ down to the new area_.top afterwards. That keeps the existing forced_ rule intact: a row that fails directly under a lone header now fails on an "empty" page and is forced. The second half is the NoRoom path for rows. If the page is empty at that point, I will leave step_ at 2 so the header is not repeated when the report comes back to the row. I will wrap the comparison in a PageEmpty helper and use it in Run as well, so there is one definition of the rule. I prefer this to a special flag for "header only", because it reuses the one mechanism that already stops runaway pagination.

The other problem is a shared buffer. The page header, the footer area in FinishPage with its closing picture and the 1128/1129 texts, project data, and the file name/date/identification lines all Clear and refill the same `text` stream. The table's partial-text path uses it as well. It checks text.UsedUp() to continue a band that ran out of room. NewPage writes furniture before the pending band resumes, so the remainder of that band is probably wiped. I will give furniture its own stream, furniture_, and switch every furniture writer over to it. The content buffer is then left alone across a page break. This is simpler than saving and restoring the band's state around NewPage.

There are a few edge cases to check. The project-data band may itself run onto a later page. It now uses furniture_, so a page header written in between would reset it, and I need to check whether PrintText keeps the position elsewhere. Because contentTop_ is raised only when the page was empty before the header, a header printed mid-page, after earlier content, is unaffected. I also need to confirm that NewPage resets contentTop_ for each page, so the raised value does not carry over.

Tests should cover three things. A table with a row taller than a page minus its header must finish, with the header printed once on that page and the row drawn, overflowing. A normal table that breaks between rows must still repeat its header on each following page. And a long text band crossing pages with page header, page numbers and file name/date enabled must continue with exactly the text that was left over.